The case table in the boolean string-conversion test is aligned unevenly: column padding drifts between rows, so entries don't line up and the block would likely fail the project's formatter check. Realign the table so it reads cleanly and passes formatting, with the test's behaviour unchanged.

The test walks a table of text, default and expected values through StrToBoolDef, then checks that BoolToStr writes "-1" and "0". The values themselves are fine. Only the spacing inside the braced initializer is off. The first row packs its entries with uneven gaps, and the second and third rows carry extra spaces after some entries that don't correspond to any column width. The result looks like a half-finished manual alignment, which a formatter would probably rewrite.

I'll re-pad all three rows so each column lines up: the first column is sized to its widest entry, {"TRUE", false, true}, and the second column uses single spacing since its entries already share a width. I'm keeping every case and its order exactly as they are, including "42", the empty string and the whitespace-padded " -1 ". That way the test pins down the same lenient parsing it did before. Nothing outside this table needs touching.